The test suites each carry their own copies of the same file chores: reading a whole file into a string, writing a string out in binary, locating the bundled default codeplug file, and making and deleting a scratch folder under the system temp directory with a random name. The command-line tests repeat this inline several times, and some of their writes open files in text mode. I want these tests to rely on one shared way of doing these chores, so the suites behave alike, clean up after themselves dependably, and stay short enough to read.

The `Cli` fixture does its own file plumbing today. `SetUp` skips the test when the zr740 program is not built and otherwise creates `dir`. `TearDown` removes it. `dir` is a path under `fs::temp_directory_path()` named "zr740-cli-" plus a number from `std::random_device`. `defaultFile` is built from `ZR740_SOURCE_DIR`. `Copy` and the serial-number test each read a file with an `ifstream` and `istreambuf_iterator` and write back with an `ofstream`, and the export loop reads the same way. The CSV and YAML inputs for the refusal cases are written with a plain `std::ofstream(list)`, without the binary flag, unlike the other writes here.

The other suites repeat the same work in slightly different forms. One has private `Text` and `Put` functions and its own `kDefault`. The codeplug file tests have their own random-named directory and `SetUp`/`TearDown`. The JSON and CSV tests have their own `Default()` builder. A shared `testfiles` helper with `ReadText`, `WriteText`, `kDefaultFile`, `TempDir` and `DefaultCodeplug` is going in for all of them. So in this file I swap each inline stream use for `ReadText`/`WriteText`, point `defaultFile` at `testfiles::kDefaultFile`, and make `dir` a `testfiles::TempDir`. I drop the `create_directories` call and `TearDown` entirely. Both members can become `const` because nothing reassigns them.

I could have kept local helpers in this file, as the other suite did with `Text` and `Put`. That leaves the same two functions written three ways, with the text-mode write as one quiet difference. Putting the scratch folder in an owning object also ties its lifetime to the fixture instead of a matched `SetUp`/`TearDown` pair. I need to check that `TempDir` really removes its folder when destroyed, since there is no longer a `TearDown` here.

The code here writes `dir / name` and `(dir / name).string()` directly on the member. So `TempDir` has to offer `operator/` that returns an `fs::path`, not just the `path` member that the codeplug suite reads from. I must confirm that before relying on it, or else write `dir.path` here. One order change follows from this: the folder is now built when the fixture is constructed, before `SetUp` runs the skip check. Skipped runs will create and delete an empty folder, which is harmless. Reads of a missing file used to give an empty string quietly. Whether `ReadText` does the same or fails loudly still needs a look. The export loop checks the written file's prefix and compares it with stdout, so an empty string from a missing file would fail the prefix check rather than hide.

The byte offsets edited in the tests stay as they are. That means 11275 for the marker in `Copy`, and 11208 + 2, 71, 58 and 55 in the serial-number test. Only the way the bytes are loaded and saved changes. The CSV and YAML files now go through the binary writer. Their contents are plain "\n" text, so on the platforms these shell-driven tests run on the bytes should be identical.

No new test is needed. The existing cases should pass unchanged: the round trips, the info output with serial number and firmware versions, the refused imports, and the export prefixes matching "Location,Name,Frequency," and the qdmr version line. After a full run, the temp directory should hold no leftover zr740 folders. That checks the cleanup which `TearDown` used to do.